The pak fuzzer calls `__builtin_trap()` on valid archives. Some records have names that lookup can never find, such as an empty name, dots, or separators other than '\'. The fuzzer should still read every record, and it should only flag real lookup mismatches.

Today the fuzz target loops over `pak.Records()`. For every key it calls `pak.Open(key, "rb")` and traps if that returns null. Lookups probably go through `FixFileName`, so a stored name that normalization changes, or an empty name, is not found by its own key. Open then fails, and the fuzzer reports a crash when the archive is in fact well-formed. So the fuzzer is asserting something that does not hold.

I'll split the check in two. When the key is non-empty and `FixFileName(key) == key`, Open must succeed. It must also return this exact record, checked by comparing `found->record` against `&record` so that duplicate or colliding names are caught. Then I close that handle. For reading, I build a `PakFileHandle` by hand that points straight at the record, so every record's bytes still get read whatever its name. I rejected simply skipping the unfindable records, because that would drop read coverage. I also need to check that `PakFileHandle` can be default-constructed and that the later cleanup frees this handle properly.